When a scenario file cannot be read, the error message reports whatever errno happens to hold. It can be stale, or zero ("Success"). The message should name the real cause of the failure, or a generic I/O error when none was recorded. It should also avoid the non-thread-safe strerror.

LoadScenario opens the path with an ifstream and reads the whole file into text. If the stream has failed and is not at eof, it builds the error from strerror(errno). Nothing clears errno first, so a value left over from some earlier call can leak into the message. If the stream fails without the library setting errno at all, the message says "Success", or whatever is stale. strerror also shares a static buffer, which is a problem when scenarios load concurrently.

I plan to zero errno before opening. Right after reading, while nothing else can clobber it, I'll capture it into a local and fall back to EIO when it is zero. The text then comes from std::system_category().message(failure), which replaces the <string.h> include with <system_error>. I'm keeping the existing !in && !in.eof() condition unchanged. A test should point LoadScenario at a missing file and expect the "No such file" text. Reading a directory would probably cover the EIO fallback, depending on the platform.